The highway noise prediction calculator and its companion vehicle-speed calculator tell the user nothing about which standard their results come from or which formulas they apply. The 09 road-noise calculator is getting the same treatment. A reviewer checking an environmental impact report needs to see the governing method, which is the JTG B03-2006 appendix, and the equations next to the inputs. A few fields also need short symbolic names so they match the terms used in those formulas: background noise, building attenuation and design speed. Without this, the outputs are hard to audit against the standard.

Today `highwayDesc()` fills in only the id, title, category, command and form bindings of its `core::CalculatorDesc`. `vehicleSpeedDesc()` does the same. Nothing records the standard these calculators follow or the equations they evaluate. The field labels are descriptive Chinese text such as "背景噪声值L" and "建筑物障碍衰减量ΔL", and the unit for those two is dB. Neither label is the compact symbol a formula would use.

The road-noise descriptor is being given `c.method` and `c.formulas` strings. Some of its bindings are also being tagged with `.sym(...)`. I want the highway and vehicle-speed descriptors to follow the same convention, so all the noise tools present themselves consistently. Writing these into the descriptor as plain data seems right. The alternative of hard-coding explanatory text in a page or dialog would split the metadata away from the form definition that already lives here. It would also be duplicated per calculator.

For the highway calculator I set `c.method` to the JTG B03-2006 appendix reference. In `c.formulas` I write the per-class LAeq,i expression, the L0 regressions for the large, medium and small vehicle classes, the distance correction using req = √(r1·r2), and the θ/180 finite-length combination. The last line superimposes background noise. I separate the lines with "\n" so they render one per line. For the vehicle-speed calculator the formulas are the vi and ui speed relations.

Then I attach symbols where the formula text refers to an input by a name its label doesn't make obvious. `Lbg` gets "Lbg" and `Abld` gets "ΔL建筑", matching the background and building terms in the highway formulas. For vehicle speed, `design` gets "vd". I am not tagging every field: the labels of most other inputs already carry their symbol, such as "A", "H2", "f" and "θ". `.sym` returns something chainable off `form.bind`, as the road-noise file uses it. I should still confirm that the bind result in this context exposes the same method.

Edge cases are mostly about text handling. The strings mix CJK, Greek, superscript-like notation, √ and the "−" minus sign. Whatever displays or exports `method` and `formulas` must treat them as UTF-8 and preserve the newlines. A test should check that both descriptors have non-empty `method` and `formulas`, and that the highway text names JTG B03-2006. It should also check that the `Lbg`, `Abld` and `design` fields report the expected symbols, while the other fields keep their previous labels and units unchanged.